A publish to an LMS or an ASP web target can report success even though the program folder is missing one file of a run-time folder the course needs. Examples are a SCORM schema that the manifest names, or a server page that the others include. The result is a package that does not validate or does not run. The publish should name each missing file in the "lacks these files of the course run-time" message and must not report completion.

Today CopySourceFiles asks HasRunTimeSource about each needed copy. For a file it checks that the file exists. For a folder it checks only that the folder exists and holds at least one file. A scorm2004 folder that has lost adlcp_v1p3.xsd, or an ASP include folder without kvdb.asp, still passes that test. The folder gets copied and the publish completes. The folder check cannot do better because it has no idea which files must be there. So the copy list itself has to carry that knowledge. The copy entry gets a list of the files it must hold: the SCORM 1.2 and 2004 schema sets and the ASP pages. The check then lists each missing one.

I'm replacing the boolean with LackingRunTimeFiles, which returns the names to report. A missing file returns its own source path. A missing or empty folder is still reported once by its folder name, so nothing changes there. Otherwise each listed file that is absent is reported as the folder path plus "/" plus the file name. I look each file up through CorvPath::ResolveNoCase, because installs may differ in case. The header needs a forward declaration of RunTimeCopy. A test should remove single files and then two files for SCORM 2004, SCORM 1.2 and ASP. It should check that the message lists exactly those paths and that no completion is reported. After the files are restored, the publishes should complete again.